The archive can only live in a file on this PC, so a team cannot share one archive. The app should remember a shared PostgreSQL database, given as a postgresql:// address or as libpq key=value pairs, in korvane.ini. An empty value should still mean the local archive file.

Today StoredSettings reads and writes three keys through ReadSetting and WriteSetting. Under "DEFAULT" it keeps the COM port and the last save folder, and under "VIEWER" it keeps the date order. Nothing stores where the archive lives, so whatever opens the archive can only use the file on this PC. I'll add an "ARCHIVE" section with a "Database" key, using the same namespace-local QStringLiteral constants as the other keys. A separate section fits better than folding it into DEFAULT, because it is its own concern, just as the viewer has its own section. The getter trims the value, so a stray space in a hand-edited ini still reads as empty and keeps the local-file behaviour. The writer stores the text as given.

The header comment describing the ini keys needs updating. So does the code that opens the archive, which probably has to choose PostgreSQL when the setting is non-empty, and a settings dialog likely needs a field for it. A test should pin down three things: a value written reads back unchanged, a missing key gives "", and a whitespace-only value reads back as "".